The float getter on DICOM tags parses its text value with strtod, so the result depends on the process locale and accepts things that are not plain decimal numbers. "inf", "NaN" and hex forms such as "0x10" produce values, and numbers too big for a float come back as infinity. It should read only plain decimal text, the same way under any locale, and return 0 for anything else or anything outside float range.

Today `DcmTag::GetFloat` takes the text from `ValueText` and hands it to `std::strtod`, then casts the result to float. Because strtod follows LC_NUMERIC, "+3,5" can read as 3.5 in some locales and 3 in others. strtod also accepts infinity, NaN and hexadecimal input. A value like "1e99" fits in a double but turns into infinity once cast to float. I want to use `std::from_chars` for the conversion, since it ignores the locale. It will not take leading blanks or a leading '+', though, and in general format it still accepts "inf" and "nan". So I first scan the text myself to find where a plain number ends.

The scan skips bytes at 0x20 and below and one '+'. It then takes an optional '-', digits, and an optional '.' followed by more digits. It needs at least one mantissa digit, or it returns 0. An exponent counts only if digits follow it, so ".5e+" still gives 0.5. Only that span goes to `from_chars`, and a non-finite float becomes 0. The `<cstdlib>` include goes away, and `<charconv>` and `<cmath>` come in. The header comment has to describe these rules instead of "like strtod". Tests should cover trailing junk ("-2.5e1x"), a comma decimal, inf, NaN, hex and 1e99.